In the editor, the object properties command and the commands that refresh the properties and text object windows do nothing but log "not yet supported". The host's style windows should open for the selection, and an open window should follow the selection as it changes.

Today the three commands WlasciwosciObiektu, WlasciwosciAktualizuj and ObiektTekstowyAktualizuj are registered through a placeholder that only reports an error to the log. The editor holds no reference to the host's properties or text-object windows, so it cannot drive them. I will let the host hand the editor both windows, either of which may be null, and keep them as pointers. The properties command shows its window. The two update commands refresh their own window. A missing window turns all of this into a no-op. Then I can delete the placeholder and its logging include.

I will hook following the selection into ZmianaZaznaczenia, since every selection change passes through it. That means both windows get refreshed there, and AktualizujOkno should only touch a window that is visible. While I am in PoWyborzeNarzedzia and the Esc handling, ending node editing and ending the arc-height mode move to the session. Tests should pin down that having no windows is harmless and that a visible window updates when the selection changes.